When the serial layer drops input during a flood, or a port fails to open or loses its line, the reader only sees log warnings. It cannot learn how many bytes were lost or why the open failed or the line went. The reader should get a count of dropped bytes and the reason for the failure, so it can report each flood once and surface the actual cause to the user.

Right now QtSio's Port::keepNewest skips the oldest bytes once the QSerialPort buffer reaches kInputQueueBytes. It logs the first drop and keeps a plain qint64 tally, and noteDrained logs the total once the queue empties. A failed link open's `why` only goes to a debug log line. None of this reaches the caller through ISio. I'll implement the new ISio virtuals sio_dropped and sio_error in QtSio. Drops become an atomic counter that sio_dropped takes and resets, because readyRead may fire on the thread the port is lent to. The open-failure text is kept per port in an error_ map, which is cleared on a successful open.

The loss case is the tricky part. PortLost must be raised from the event loop of the thread that opened the port, never from inside an interface call. The onLost handler may run on the borrower's thread. So the header gets a QObject, home_, created in the constructor on the library's thread, to queue that emission onto. I forward-declare QObject and add the two overrides. Tests should pin down a few things. sio_dropped returns the accumulated skips and then 0 on the next call. sio_error holds the open failure text and is empty after a good open. PortLost arrives on the opening thread.